An unattended rowpress run can hang for as long as the ODBC driver does. That happens when connecting to a data source that never answers, while executing a slow statement, or while waiting for a row that never comes. Scheduled jobs need a way to give up after a set number of seconds and end with an exit status that says what failed. The limit should be settable on the command line as -timeout=SECONDS and in a job's settings file. The help text should document it.

Right now parseCommandLine knows -file, -outfile, -openwith, -noautoopen, -silent, -quiet and -passwordfile, plus --help and --version. There is nothing that bounds how long a run waits. The only ways out are the 128+N signal exits the help already describes. I want a -timeout= switch that is parsed the same way as -passwordfile=. It should keep the raw text as line.timeout, a string, rather than converting it here. Validation then happens in one place, shared with the settings key Timeout. That way both report the same refusal text, and a value like "soon" or "1.5" becomes a named problem instead of a silent zero. At startup the switch should win over a settings file wherever it stands, so -timeout=0 can switch off a timeout that a job carries.

The help text has to say three things: what the limit covers (connecting, executing the statement, and waiting for each next row), that 0 means never, and that the settings key is Timeout. It should not add a new exit code. A timeout while connecting ends with 2, and a timed-out statement ends with 3. I think that is better than a dedicated status, because scripts that already branch on 2 and 3 keep working. The message "timed out after N s" still tells a person what happened.

Tests should pin down the refused values: empty, fractions, signs, leading spaces, suffixes, and anything too large. They should also check that 999999999 is accepted, that the switch overrides the file, and that a bad switch in a silent run exits 6 with the refusal on standard error. Beyond that, a test should show that a statement past the limit stops in time and leaves no temporary file behind.